The town buildings header is missing pieces. The only public calls are for the selected building's health bar, freeing the construction animations, and selecting or deselecting a building. Nothing loads or frees the building animations and building cells when the sea game is entered and left. Nothing creates or removes the sprites of a town's four buildings, and nothing gives a lighthouse's fog range. The display-entry word and the saved record layout are described only in loose comments. Callers need these entry points now, and the save layout should be pinned so a stray edit cannot silently change it.

Today `BuildingRecord` carries a comment saying the towns' loader completes and size-checks the record for saved games. That puts the check somewhere other than where the struct is defined. A second comment explains `displayEntry` in prose: saved raw, and the map load writes 1 into the fortress's entry as the mark for creating its sprite. The three meanings of that word (no sprite, the fortress mark, and otherwise the plane-2 entry plus 2) are not named anywhere. Code that reads or writes the word would probably end up using bare 0, 1 and 2.

I'll give those three values names in an unnamed u32 enum next to the struct. That keeps them usable against the u32 field without casts. I'll also put `static_assert`s in the header for the 64-byte size and for `displayEntry` sitting at offset 56. This requires `<cstddef>` for `offsetof`. I prefer checking in the header over leaving it to the towns' loader, because any layout change then fails at compile time in every file that includes the header. Whether the loader's own size check becomes redundant still needs a look.

The new declarations cover loading and freeing the animations and cells, creating and removing a town's four sprites, and the lighthouse range. Their definitions are stubs for now. The range returns 0 for a level below 0 and 7 otherwise, so a lighthouse lights only as far as a town without one until the level tables exist. A test should check the two asserts and that range mapping. It should also check that the fortress mark value stays distinct from every biased entry.